Framing with a buffer limit gives different results depending on how the port happens to split the bytes. A packet longer than the limit is delivered when it arrives in one chunk but discarded when it trickles in. A start flag that straddles the limit is thrown away, so the next good packet is lost too. Bytes left over from a connection that was closed or pulled get glued to the first packet of the next one. The limit should be the longest packet allowed, applied the same however the stream is chunked. A partly received start flag should survive, every new connection should start clean, and there should be one notification per run of oversize discards.

Today `CheckLimit` runs after a scan and, if `Pending()` has reached `m_MaxBufferSize`, calls `ResetBuffer`, which discards everything. `FindEnd` delivers whatever packet length it finds, with no check against the limit. So the limit only covers what a scan leaves behind. A 1500-byte packet that lands in one chunk is delivered. The same bytes arriving a few at a time hit the reset long before `END` shows up. The outcome depends on chunking, and I want it to match a stream fed byte by byte.

In `FindEnd`, when a limit is set, I treat two cases the same way: a found length greater than the limit, and no end yet with pending at or above the limit. Either way I drop exactly `m_MaxBufferSize` bytes from the front and return true so the scan goes on with the rest. A packet exactly as long as the limit still goes through. The 1500-byte case then yields a discard of `START` plus 1019 bytes, with the rest left waiting for a start flag, whatever the chunking. When a packet is delivered, I clear the episode flag.

When the limit hits bytes that are still waiting for a start flag, I keep the tail that could be the beginning of a start flag whose remaining bytes haven't arrived. I don't discard all of it. I search for the longest such tail, at least one byte shorter than the flag, using `Find`, which presumably applies the case-insensitive setting so that "xsta" keeps "sta". An empty flag gives no tail because the loop bound is negative. With `OnCustomStart` I can't know what a prefix looks like, so I keep nothing. If a packet has already begun (`m_inPacket`), the whole pending buffer goes, as before. The shared discard helper also clears `m_inPacket`.

The oversize notification needs care. A device that keeps sending long packets would otherwise fire it on every discard. I keep a `m_sizeEpisode` flag: only the first oversize discard since a delivered packet or a new stream raises `OnSizeDiscard` with the byte count, and later ones are only reported through `OnDiscard`. I raise the size notice first, through a copy of the handler, so a handler that reassigns itself doesn't break the call. I copy the discarded bytes before `Consume`, and only if `OnDiscard` is set. The header comment says a reset also ends an episode, so I still need to check whether `ResetBuffer` on its own should clear the flag.

For stream boundaries, the receive link offers connection and device-release callbacks. I hook both to a routine that clears the episode and calls `ResetBuffer`. I do this on opening as well as closing, because a cut-off packet must never be joined to bytes from a new connection. Taking over `m_link.OnConn` and `OnDeviceReleased` in the constructor means nothing else may rely on setting them on this link, which I need to confirm. The `MaxBufferSize` documentation changes to describe the longest packet.

For tests, the old row "start flag split by the limit is lost" now expects `STA` to be kept and `abc` to be delivered. I add rows for a prefix that isn't really a prefix ("STAX" goes whole), for the case-insensitive prefix, for a packet longer than the limit whose end has arrived, and for a packet exactly at the limit. A property test should feed many streams whole, in fixed chunk sizes, and split at every byte, and check that the packets always match. Another test should pin one size notice per episode. Device tests should show that a hang-up drops the half packet before reconnecting.